The Parameters page can only give out the text of its entry fields. Keyboard editing (Enter, Backspace, PageUp/PageDown) and loading parameter files need more than that: they must read and set any parameter as its control shows it. That covers a list's selection, a field's text and a box's tick. They also need to know how many entries a list has.

Today fieldText walks the page tables, pageGroups and their rows. It returns the text of the row's field, or of its second field, when the parameter matches. For a parameter shown by a combo box or a check box it finds nothing and returns an empty string. The new editor and file commands need one uniform way to read and write any parameter. So I am splitting the lookup into a private controlOf that returns the list, field or box for a parameter. The second control is checked first, then the row's list, field and box in that order. fieldText becomes a QLineEdit cast on top of it, so it behaves as before for fields.

controlValue gives a list's current index in decimal and a box's tick through flagText, and otherwise the field text. setControlValue does the reverse. A box can be set with its signals blocked, through a QSignalBlocker on a null or real object, so file loading need not fire the box's handler. listEntries gives the combo's count, or 0 for anything else. Tests should pin that each control kind round-trips, and that setting a box quietly does not run its handler.